The main window's status bar squeezes text it cannot fit. Even at the default window size, the device panel is cut short, so the test checks only the start of the text and reads the rest from the hint. On a first start on a PC with an unused serial port, the program could end up on the UART and sit silent. There is also no Czech user interface. The wanted outcome has four parts. At the default size every panel shows its whole text. When the window is made narrow, the text is cut with a visible ellipsis and the full text goes in the hint. A first start beside a UART picks the simulated modem, and Czech users see Czech text.

Today the status panels are plain QLabels held in StatusPanels. The app test itself admits the problem: at the default size of 555 by 437 the device panel "keeps its width and shortens the text". So the test can only check that the text starts with "Device: Celdara" and that the tooltip holds the rest. That is not good enough. At the default size a user should read the whole device name, and how much fits depends on the machine's fonts.

I am replacing the QLabel panels with a TStatusPanel type. It keeps the full text in text(), exposes what is actually painted through ShownText(), and sets the tooltip to the full text. The window no longer hard-codes its width. It resizes after the controls are built, using a DefaultWidth() that probably takes the larger of a 555 minimum and what the status bar needs. I prefer this to a fixed larger width because font metrics differ between machines. I prefer it to letting the labels set a minimum width because that would stop the window from being narrowed.

The edge case is a window dragged narrower than the status bar's size hint. The panels must give way rather than force the window wider. A cut panel should end in U+2026 so the cut is visible, and the tooltip and text() should still carry the whole string. No panel should shrink to nothing: each should still show at least its first eight characters, or its whole text if that is shorter. The test resizes to minimumSizeHint().width() and first asserts that the status bar really is narrower than its hint, so the test cannot pass by accident.

The first-start case probably needs changes to port selection, which I will need to check. A machine with a sysfs ttyS0 of type 4 and nothing attached should still list ttyS0 in cmbPort. However, it should select kVirtualModemPort and open it. The program's own pick must not be written to registry.ini as COMPort, because it was never the user's choice. I can fake the sysfs tree with a temporary directory and SetSysfsTtyRoot, then reset it straight after opening the window so other tests are unaffected. Alongside this, ModemMonitor gains a silent-port hint after a few unanswered resends. That is covered by its own tests.

For Czech, the form needs Q_DECLARE_TR_FUNCTIONS, and the visible strings need wrapping in tr(). That covers the title, the terminal caption, the group box and the buttons. The UpdateSpeeds table is static data, so its entries must be marked with QT_TRANSLATE_NOOP and translated when they are used. The terminal's own buttons need translating too. I should check the terminal form to see whether its strings already pass through tr.

The tests should pin down four things. First, the polling test should require every panel's ShownText() to equal its text() at the default size. Second, a narrow-window test should check the ellipsis, the tooltip and the minimum prefix. Third, a UART test should check that the virtual modem is chosen and nothing is stored, after at least one completed monitor cycle. Fourth, a Czech test should install translations for Czech/Czechia and expect at least two catalogs. It should then check "Odeslat" and its tooltip, "Zobrazit terminál", "= 3 sekundy" and "&Soubor". Finally it should switch back to English and confirm that a new window reads "Show terminal".